Today the e-mail module serialises every send: one send holds the whole module until it finishes. If a mail server accepts the message and then goes silent, every other mail request waits behind it, including invitations to unrelated recipients. Shutdown also has to wait for it. I want a silent server to hold up only the request that sends to it, while other sends go through with their own recipient, settings and PIN. When the program stops, sends under way should end as failed quickly, and later sends should fail without connecting. CancelSends is the call for that.

At present TEMailDataModule::SendEMailExt takes send_mutex_ for the whole call. All per-send state lives in member fields of the module: settings_, the attachment lists, body_parts_, current_recipient_, mx_server_list_ and so on. The mutex is what keeps one send from reading another send's PIN or address list. That same mutex is the cause of the problem. A server that takes DATA and never answers keeps the lock, and every caller queues behind it. Nothing can cut that wait short from outside, so stopping has to wait for the socket as well.

The existing test structure points to an obvious fix: keep the lock but put short timeouts on each reply. That only shortens the stall, and everyone is still serialised. Instead I move all per-send state into a private TEMailSend object. It lives for one SendEMailExt call on the calling thread and holds a reference to the options and to a shared TSmtpCancel. Once no state is shared, the mutex can go. I still add bounds: kReplyTimeout per server reply and kTransactionTimeout per server's whole transaction. A silent server then eventually fails its own send even without a cancel. CancelSends sets the shared cancel. SMTP calls already under way end as failed, and a later send must check it before connecting. The scheduler gains a StopBy with a deadline and an overdue callback, so shutdown can call the cancel when the worker is stuck.

The options callbacks now run concurrently. The test fixture's read_attendees appends to attendee_queries_, so it needs a lock_guard on debug_mutex_. Any other shared callbacks in the project probably need the same look.

The test sets up one normal peer and one that stalls after DATA. It starts the stalled send on a thread and polls until that server has logged its MESSAGE. Then it checks that a second send with its own PIN, 24680, is delivered as the second message to anna. After that it calls CancelSends and checks three things: the stalled thread returns false, the cancel takes under two seconds, and a further send fails without adding a CONNECT event.